Palette text can only be read from a named file today. Callers that already hold the text in memory have to write it to disk first. The same parsing should be available for a buffer and byte count. Reading must stop at the given size rather than at a NUL, and null handling must match the file loader. File loading should behave exactly as it does now.

Today load_palette_file reads the whole file into a std::string with read_text. It then walks 256 entries, and for each one pulls four values (red, green, blue, flags) through next_value, which takes a const std::string&. On the first failure it returns 1 and leaves the remaining entries untouched. I want to move that loop into parse_palette_text(text, size, entries) and have load_palette_file delegate to it. I'll change next_value to take a std::string_view, so one routine serves both the file and memory paths and I don't copy into a string. Since the view carries an explicit length, parsing stops at size even when the buffer holds more. A NUL is neither a digit nor white space, so reading ends there too.

The edge cases are null entries, which returns 0, and null text with a nonzero size, which also returns 0. Null text with size 0 should be an empty view and return 1. The header needs <cstddef> for std::size_t. Tests should pin down several things: a size that cuts "1 2 3 4 5 6..." after the 5, so the first entry is full and only the second's red is set; a buffer where the NUL stops reading; and each null case.